The two copy-in methods of TQnBigFileStream, CopyFromBig and CopyFrom, each carry their own copy of the same buffered read/write loop. They differ only in how each piece is clamped: CopyFromBig also keeps pieces inside the source's volume when the source is another big file stream. Two copies of the loop can drift apart, and a fix to one is easy to miss in the other. I want a single shared copy of the loop, with each method supplying only its own piece-size rule. Behaviour, return values and the volume-boundary guarantees must stay exactly as they are.

Today both methods allocate a buffer sized to the smaller of the count (floored at zero) and kCopyBufferSize. They loop while done is below count. On each pass they work out a piece size, call source.Read, stop when nothing comes back, call Write on what was read, add the written amount to done, and stop early on a short write. The only difference is the piece computation. CopyFrom clamps by PieceInVolume on position_. CopyFromBig does the same and then, if a dynamic_cast shows the source is a TQnBigFileStream, clamps again by PieceInVolume on the source's position_.

I'll pull the loop into a file-local template, CopyInPieces, that takes the source, the count, a limit callable and a write callable. A template rather than a virtual or std::function lets the same code accept both TQnBigStream& and TStream& sources with no common interface and no type erasure. The limit lambda is re-evaluated every pass with the current min(count - done, buffer size). That matters because position_ moves with each write, so the clamp has to be computed fresh each time and must not be captured once. I'll do the dynamic_cast once, outside the loop, which is cheaper than the current per-pass cast. Since the source object doesn't change, the lambda reads file->position_ through the saved pointer on each call.

The template lives in an anonymous namespace, outside the class, so it can't see kCopyBufferSize unqualified. I'll name it as TQnBigFileStream::kCopyBufferSize, which only compiles if that constant is accessible from there. I need to check that it isn't private, or make it reachable. Write is a member, so I'll pass a lambda capturing this. Edge cases stay the same: a zero or negative count gives an empty buffer and no passes, a short read or write ends the loop, and done counts bytes written.

Tests should pin down that copies spanning a destination volume boundary still land correctly. The same goes for copies from a big-file source whose reads cross its own boundary. A short source, a zero count and a negative count should still return the same totals as before.